When a waypoint name is long, the top data box draws it in full. It runs under the distance figure, which starts no later than x 120, and on past the box's readable space. Long names should be cut to fit their part of the top box and end with an ellipsis, so the distance stays clear and readable. Short names should show unchanged.

Today DrawDataBoxes takes texts.name as it is and draws it across a span from x 0 to 180 in the label font. It then places the distance at the name's advance, capped at 120. That cap keeps the distance in view, but it does nothing to the name itself. A long name keeps painting past 120, straight under the distance figure. The fix is to elide the name to a fixed width with Qt::ElideRight in the label font. I will put that width in the header as kDataBoxNameWidth (120, matching the old cap) and add a DataBoxNameText helper so tests can see the exact string that gets drawn. The distance offset then uses the elided name's advance, still capped by the same constant.

The test should check three things. A short name like "ALPHA" comes back unchanged. A long name ends with U+2026, and its advance in DataBoxLabelFont is at most kDataBoxNameWidth. When the long name is painted with no distance, there is black ink inside the first kDataBoxNameWidth columns of the top 21 rows and none to the right of that width. That last check proves the cut happens at paint time and not only in the helper. The test file also needs QFontMetrics included.